The hourglass pointer does not last for the whole of a long operation. When one busy scope ends inside another, or a handler sets the pointer back to the arrow partway through, the pointer returns to the arrow while work continues. It should stay busy until the outermost busy scope ends.

Today BusyCursor is only a wrapper over setBusy. Its constructor calls setBusy(true) and its destructor calls setBusy(false). setBusy(false) deliberately restores every pending override while g_busyDepth is above zero, because the handlers expect setting the arrow back to clear all busy requests. That means an inner scope ending clears the outer scope's cursor. A handler such as next or previous calling setBusy(false) does the same thing, and so does the missing-selection path in toggleEnlargeMode.

I will keep setBusy's clear-all behaviour as it is and give scopes their own counter, g_busyScopes. The cursor is set when the first scope begins and restored when the last one ends, and the constructor and destructor move out of the header. The test belongs in the platform tests. It opens an outer scope and an inner scope, closes the inner one, then calls setBusy(true) followed by setBusy(false), and checks that the override cursor is still WaitCursor. After the outer scope ends, it checks that the pointer is no longer busy.